Keystrokes in an unowned popup, one with no parent or owner, must still reach the main frame's accelerator table. No test pins this down. The "walk up to the top-level window" logic is also written out by hand in two places. It should be defined once, so the routing cannot drift.

Today `CWinThread::PreTranslateMessage` and `CWnd::GetTopLevelParent` each climb `::GetParent` by hand until it returns null. `::GetParent` yields the parent for child windows and the owner for popups. For an unowned popup the climb stops at the popup itself. That differs from the stop window, so the message is handed to `mainWnd->PreTranslateMessage`. I want one definition of that root. `::GetAncestor` with `GA_ROOTOWNER` walks the same parent-then-owner chain and expresses the intent directly. It returns the window itself when there is nothing above it, which is the unowned-popup case. I keep the null checks on `m_hWnd`, on `stop` and on `pMsg->hwnd`, because the call must not be made on a null handle.

The new test pins the behaviour that matters. It gives the frame an accelerator table holding `VK_F5` mapped to `kAccelerated`, and creates an unowned `WS_POPUP` STATIC window. It then sends a `WM_KEYDOWN` addressed to the popup. It expects `app.PreTranslateMessage` to return true and the log to hold exactly one "accelerated" entry. Finally it destroys the popup.